ScanFinished decides whether it is ending a real scan or only showing a loaded project by whether it gets a sender object or a null pointer. That hidden convention is easy to get wrong. Callers, including the scan-end tests, should state plainly which of the two cases they mean.

At present ScanFinished and ScanFinishedSteps take a QObject* Sender and read it as a flag. A non-null sender means a scan ended. It flashes the window, re-enables it, runs the auto-check rule and auto-saves according to AfterScan. Null means a project was loaded: it keeps the check states and takes "stopped" from AbortScan. ScanThreadEnded passes the bridge only as that flag. The tests keep a dummy QObject Sender member just to say "scan", and pass nullptr to say "project". I will turn the parameter into an enum with two named values, Scan and Project, rather than a bool, so each call site says what it means. DoAutoSelect2 then gets an explicit mode instead of the sender. The Sender member in the fixture goes away. The tests should still pin down both paths. After a scan, the result box appears. After a project load, there is no box, and the grid is filled with 4 rows.